The request errors of the channels each rebuild the same two-level error by hand. A transport failure is one level. A device failure, carrying the channel's own error when one exists, is the other. The generic request error and the authentication error each keep their own private variant and repeat the same accessors. Converting a generic request error into a channel's error is also written out separately for each channel, and the authentication version is buried in an internal header. I want one shared shape behind all of these, so that adding a channel such as cancellation needs no third copy, and every channel's public accessors keep behaving as they do now.

Right now GeneralRequestError<E> holds a private std::variant<MessageTransportError, std::optional<E>>. It builds that variant through an in_place_index constructor and exposes kind(), transportError() and generalError(). GeneralAuthenticationError is a near-duplicate over AuthenticationError, with authError() in place of generalError(). asAuthError sits in the internal auth header and maps transport to transport. It passes the device error through only when E is AuthenticationError, and otherwise yields an empty auth error.

The duplication exists because each class owns its own storage. I am moving that storage into the shared GeneralError<E> base. It provides constructors from a MessageTransportError and from an optional domain error, plus isTransport(), transportError(), domainError() and a DomainError alias. Both classes then inherit from it and pull its constructors in. Their static factories become one-liners, and kind(), generalError() and authError() just forward to the base. I prefer inheritance to a free-standing helper or a shared alias, because the channel classes keep their distinct names, factories and Kind enums, which callers already switch on.

The conversion becomes a single template, asChannelError<Target>. It reads Target::DomainError, returns Target(*transport) for a transport failure, and keeps the domain error only when E is exactly that type. Otherwise it returns an empty optional. One edge case needs care: a general failure with no public form must still come out as a general failure with nothing inside, never as a transport one, and constructing from an empty std::optional<Domain> gives exactly that. The same-type check has to stay if constexpr, because a mismatched E must not even try the copy. asAuthError moves into the public authentication errors header as a thin wrapper. The internal header loses it, along with its includes of GeneralRequestError and type_traits. A cancellation error will probably get an asCancelError of the same form.

Tests should pin down four things. kind() still reports transport for a transport failure. transportError() returns null for a general error. generalError() and authError() return null for an empty device error. asAuthError of a GeneralRequestError<AuthenticationError> keeps the error, while one over another E drops it but stays kind auth. I still need to check that GeneralError's constructors don't make the two argument types ambiguous for callers passing braces or nullopt.